Each of the six die types (4, 6, 8, 10, 12 and 20 sides) is handled by its own hand-written branch wherever the dice app deals with dice. This covers key handling, pointer hits, creating and freeing the groups, and the test harness lookups. Adding or changing a die type means editing many parallel switches and risking them drifting apart. The six types should be handled uniformly from one place, with the app behaving exactly as before.

Right now MainClass holds six pointers of six distinct template types, DicesGroup<4> through DicesGroup<20>. Because the types differ, nothing can loop over them. So the constructor news each one, the destructor deletes each one, onKeyPressed has a case per key ('0' maps to 10, '1' to 12, '2' to 20, and '4', '6', '8' map to themselves), and onPointerPressed chains isInInsight checks. The test harness repeats the same switch twice in RollerProbe::entry and RollerProbe::face. The template parameter only sizes the face array and builds its picture paths and caption, and that can just as well be a runtime count.

I'll turn DicesGroup into a plain class that takes nbSided in its constructor and keeps its faces in a vector. drawMain bounds-checks against dices.size() instead of N. In MainClass I'll add a static table of six entries: face count, key, panel column and row, and a pointer-to-member naming the group field. Construction, destruction, key dispatch and a groupOf(nbSided) lookup then all iterate that table. I considered a std::array of groups indexed by type, but that loses the named fields that other code and the probes reach. The member pointers keep those fields and still allow looping. groupOf returns null for unknown counts, so callers must check for it. The members get nullptr default initialisers, which replaces the initialiser-list entries. The per-type drawDice helper declaration also goes. Tests should pin down that each key and each panel entry still chooses the right type, and that faces load as before.